Every page benchmark's main repeats its own setup for loading built game content and the client, then tears it down by hand. The copies have drifted apart: this one loads databases through the client, others parse the files directly. I want one consistent, shared way to set up and release the benchmark world.

Right now this benchmark's main builds a PageBenchFiles from argv[0] and creates an FCResourceManager, a VelSettings and a heap VelClient. It loads GameAssets.bin and calls client->LoadDatabases(), and if either fails it prints "no built content under" with the resources path and returns 1. At the end it clears the current character and calls client->Release(). Sibling benchmarks do the same job in different ways. They parse Database.bin, AnimalDB.bin, EquipDB.bin and SpellDB.bin through VelDatabase::ParseFile, and they also call VelDatabase::Clear at the end. That drift is the problem.

I'll move all of it into a scoped PageBenchWorld object that is built from argv[0] and exposes IsLoaded(). Its destructor handles teardown, so the manual cleanup at the end of main goes away. The early return still gives 1. The failure message probably belongs inside the world now, and I need to check that it still prints. I also need to confirm the world outlives windows.CloseAll(), and that it releases the current character before the client is destroyed. A test should cover two cases: missing content still exits with 1, and a full run shuts down cleanly.